The page's session still reaches the armoury document through the old JSON header, which is being replaced. The import question should read a pasted or uploaded document exactly as the page, the desktop and the storage now read it. Otherwise clashes get detected against a different reading of the file.

Today `armouryImportQuestion` includes `armoury_json.hpp` and parses the text with `armouryFromJson` into a `JsonReading`. If there is no armoury, it returns an empty string. Otherwise it goes on to collect the clashing rifles. The armoury document now has its own header, `armoury_document.hpp`, with `readDocumentJson` returning a `DocumentReading`. The session's other paths are switching to it: storage loading, import and export. This one function must not keep the old reader, or the question and the actual import could disagree about the same file. The tests now expect a top-level array to be rejected as "non è un'armeria di Siacci", which the two readers probably report differently.

The smallest fix is to swap the include and the call and keep the early return on an unreadable document unchanged. A shim, like the desktop side's `using JsonReading = DocumentReading`, would not help, because nothing here needs the old name. The existing test that asks about re-importing a changed rifle already covers the question. It should keep finding "Sostituirla" when the test writes the changed rifle through `documentJson`.